Two behaviours of the main window lack coverage and need to be pinned down. First, when the screen is smaller than the book, the user should be told once that the program needs at least 800 × 600, not repeatedly, and not at all on a screen that is exactly that size. Second, after the album is produced, its new contents should lie on the book so the author can retouch them. A double-click should save them, and from then on the album should open on its contents page. Without tests, either behaviour could quietly break.

The test class already starts the program against a prepared data root and checks things such as how the screen title scales with the base size. The album test produces pages from the picture list and checks pixels on the album sheet, but it stops there. It says nothing about the contents page. Nothing yet covers a screen that is too small. I want both behaviours held by the tests that drive the whole program.

For the screen check, I loop over a 640×480 and an 800×600 ScreenInfo. Each gets a fresh Datenwurzel and tourRootAnlegen, and then I tick the program 80 times. Running many ticks is how I show the warning comes once and is not raised on every timer pass. The expected count of message boxes is 1 when the width is below 800 and 0 otherwise, so the 800 boundary is tested from both sides. I only check that the text contains "800 × 600", built with fromUtf8 because of the multiplication sign. The user-facing strings are being moved into translation contexts, so matching the whole sentence would be brittle.

For the album, the test reaches the contents memo through p.bearbeitung.inhaltsbearbeitung().MemoInhalt(). I still need to check that accessor exists, or add it. The test needs the inhaltsbearbeitung header and QPlainTextEdit. The test asserts that the memo is visible to the form. It double-clicks inside the viewport rather than on the widget itself, since that is where a plain text edit receives mouse input. After the click, Pagora/Pages/Pagora.2 and Pagora.8 must exist and the memo must be hidden. Finally, SeitenZeigen(1000) must leave AktuelleSeite at 1000, which shows the album now has its contents page.